The trigger latency benchmark claims to measure the delay from an input edge to the application's trigger callback. In fact it starts its clock just before the control request to the emulator. Every sample therefore also includes the control socket's round trip, which is not part of the latency the goals are about. The median and p99 it checks against the 100 us and 1 ms goals are inflated. The result could report a missed goal that the trigger path itself meets. The benchmark should time from the moment the emulator actually posts the edge. It can still show the request-based figure beside it for comparison.

Today the benchmark's main loop records `asked = Clock::now()` and then sends `SetLevel(edge % 2)` through `SendControlRequest`, which only tells it yes or no. It then waits for the callback to see that edge and pushes `*arrived - asked` in microseconds. The clock therefore runs over several things. The socket connect, the write, the emulator parsing the line and driving the input all count before the event is even posted. Reading the emulator's answer to the end also counts, and the callback may already have fired while that read is still going. None of that is the edge-to-callback path the goals describe, so the figures judged against `kMedianGoalUs` and `kP99GoalUs` are too pessimistic.

The start point belongs with the emulator, at the moment it posts the event. The benchmark process cannot see that moment on its own. The emulator has to report it. Both processes run on the same machine, and the emulator's side uses `std::chrono::steady_clock`. A nanosecond count since that clock's epoch can therefore be compared with `Clock` here, as long as `Clock` is the same steady clock. I should confirm that `Clock` is the steady clock before trusting the subtraction. So the emulator's trigger command answers "edge posted at N ns" after "ok" when a level actually changed the input. `SendControlRequest` changes from returning a bool to returning the text after "ok", or nothing when the answer is not "ok". I could have added a separate query for the last edge time. Carrying the time in the answer to the very request that caused the edge is simpler, and it cannot be mismatched with another edge.

In the benchmark I parse the answer with `sscanf` against that exact wording into a `Clock::time_point`. I keep two sample vectors: one from the posted time to arrival, the other from `asked` to arrival, as before. A small helper does the sort and picks out the median and p99 for both, using the same indices as now: `size/2` and `(size-1)*0.99`. The goal verdicts move to the edge figures. A second printed line gives the control-request figures with no verdict. That way the socket's cost stays visible without being counted against the goals.

Edge cases first. If the answer is missing or does not parse, there is no posted time. That would happen if the input already had the level, or if an older emulator answered plain "ok". In that case I report which edge was not posted and stop. Alternating levels from a known start should never produce the no-change case. The callback-wait failure now reports its own edge number inside the loop, rather than after the loop by inferring `samples.size() + 1`. The final check becomes a bare `return 1` when `fromEdge` is short, because the reason has already been printed. Cleanup of the callback and device still happens before that return.

On the emulator side, `ChangeInput` returns the post time only when `levels != previous`, taking it just before `post_`. `Drive` passes it out through an optional pointer, and `Pulse` stays unchanged. The command's comment and usage text should describe the new answer. Any other users of `SendControlRequest` still need a look, since the bool conversion is gone. An optional tests as "ok" the same way, but comparisons with `true` would break.

A test should pin down that a trigger that changes the input answers starting with "edge posted at ". It should also check that setting a level the input already has answers nothing. The existing trigger-lines test that steps through levels is the natural place, because it already knows which steps produce events.